The configuration file has no way to say how a convention rounds its displayed times to the minute, or what rule it applies on days without sunrise or sunset. Nor can it say whether the convention uses the Sun's position at 0h UT for the whole day, as tables built from a daily ephemeris do. Authorities differ on all three, so these choices should be stored and read per convention.

Today the configuration format stops at line type 10, the call line. Each type has a printf-style format used to echo what the parser read back into its output. The convention's rounding rule, polar rule and daily-Sun flag have no line of their own. So I am adding two line types: 11 for rounding together with the polar rule, and 12 for the daily-Sun choice. Keeping them as separate lines, rather than extending the community or high-latitude line, means existing files stay readable and a missing line simply keeps the defaults.

Each new type needs an echo format next to the others. Rounding takes three integers: the convention index, the rounding rule and the polar rule. Daily-Sun takes two, the index and a 0/1 flag. The parser then echoes through these formats. It checks each value against the last valid rounding and polar rules, or against 0..1 for the flag. An out-of-range index or value keeps the line rather than storing it. A test should round-trip both lines, including out-of-range values.